Formatting an event's timestamp as yyyy-mm-ddThh:mm:ss.fffffffffZ is on the hot path when rendering many event records. Today each field is written one digit at a time, with a division and a modulo per digit, which adds up across large queries. The formatter should produce exactly the same text, field widths and separators, with less per-digit arithmetic.

FormatEventTime walks a small table of fields, each with a value, a width and a trailing character. For each field it fills the digits right to left, taking value % 10 and dividing by 10 once per digit, then writes the separator. The nine-digit nanoseconds field alone costs nine divisions, and the year, month, day and time fields add more. That is the whole cost, and it repeats for every record.

I'll keep the right-to-left fill and the field table, but emit two digits per step. A compile-time table of "00" through "99", built by a constexpr lambda into a std::array of 200 chars, lets me look up (value % 100) * 2 and copy both characters, then divide by 100. Odd widths, such as 9 for the fraction, leave one digit at position at once the loop ends, and I write it with the old % 10. This halves the divisions without switching to a general integer-to-text routine that would need padding logic on top. Edge cases are widths of 1 or 2 and values that have more digits than the width, which should truncate just as before. A test should compare output with the old per-digit result across many tick values, including zero, odd-width fields and the always-00 fraction tail.